The codegen tests run compiled routines through their own counted-run helper, which reports faults and stack occupancy independently of how the programs themselves run routines. The tests should run routines exactly as the programs do, so a passing test says something about real behaviour rather than a parallel harness.

Right now the test header declares its own TCountedRun with Value, Faults and Values fields, an extern "C" entry codegen_test_call_counted, and an out-of-line RunCounted. That routine masks every x87 exception and counts live registers by their tags, because the templates can leave the stack rotated. It duplicates what the program-side runner probably does. Two copies can drift, and then the tests check a contract the programs never use. Instead of keeping the test copy and trying to keep them in sync, I'll alias TCountedRun to quorvel::TGuardedResult from GuardedRun.h and make RunCounted an inline forwarder to quorvel::GuardedRun. That keeps existing call sites compiling.

The test-side definition of RunCounted and its assembly stub must go, or the link will fail or a second RunCounted will be defined. The new result type reports whether the stack holds exactly the result instead of a register count, so uses of .Values and the kFpStackImbalance bit still need a look. The field names may differ too, so every assertion on TCountedRun members has to be checked against TGuardedResult. A test should pin down faults and stack balance for a routine that leaves a rotated stack.